When more than one Velkor host runs against the same database, scheduled tasks can be picked up and executed twice. Two processes configured with the same equipment code, for example a cloned disk or several containers on one machine, both select the same pending agendamento and run it. So can two threads, or two hosts racing on one row. The duplicates cause repeated side effects. I want each pending scheduled task to be executed by exactly one worker. A host that shares its equipment code with a live host started earlier should execute no tasks at all.

Today `TDataTarefa::VerificaTarefa` checks the per-type rule from `RegraDoTipo` and reports true. `ExecutaTarefa` selects the next row into `cdsExecAgendamento_`, reads `ID_AGENDAMENTO`, loads its parameters from `TAREFA_AGENDAMENTO_PARAMETRO` and runs it. Nothing ties a row to a worker. Two workers that select the same row between its selection and the moment its execution is recorded both run it. Nothing in these two methods looks at whether another live host claims the same equipment code either.

The presence and reservation pieces now exist elsewhere. `PresencaHost::DoProcesso().Situacao()` gives a `SituacaoPresenca`, and its arbitration sets `MesmoCodigo` to an earlier-started live host that shares this code. `Reserva::Toma` inserts into `VELKOR_RESERVA` under a unique key. It can take over an expired lease, and when the claim fails it reports who holds it. The reservation is released when the object is destroyed.

My plan is a small helper, `EquipamentoLivre`. It returns true when `PodeTrabalhar()` allows it. Otherwise it notes in the trace which host holds the code, and both `VerificaTarefa` and `ExecutaTarefa` bail out early. I put the check in both because the verification path should not report work for a host that will refuse to do it. The helper dereferences `presenca.MesmoCodigo` for the message. That relies on `PodeTrabalhar()` being false only when `MesmoCodigo` is set, and this still needs a look in the presence code.

In `ExecutaTarefa`, after the row is selected, I take `Reserva::Toma` on `ChaveDoAgendamento(id)`. If the claim fails, I note the owner and return false. That counts as "not mine this time", not as an error. The reservation lives in a local `std::optional` until the end of the function, so the claim covers the whole execution.

The claim alone does not close the race. Another worker may have claimed the row, run it and released it between my selection and my claim. So after taking the reservation I recount the row in `VIEW_GRID_AGENDAMENTO` with `EXECUCAO IS NULL`, and if the count is zero I skip it. I rely on the view because it already exposes execution state. A transaction-level lock on the agendamento row would hold a long database transaction across arbitrary task work. The lease-based reservation, renewed by `RenovaReservas`, survives crashes instead, since an expired lease can be taken over.

The tables must exist. The installation now runs `host.sql`, and `GaranteTabelasDoHost` creates them on existing databases. Its call site needs checking before this path runs.

Tests should pin down four things. A second worker claiming a held key gets false and leaves the task unrun. A row executed between selection and claim is skipped. A host whose `MesmoCodigo` is set runs nothing through either entry point. And the reservation row is gone after execution, including when the task throws.